The dashboard and statistics reports, and the student counts and totals shown beside list pages, still read every student row. On a large school that makes these screens slow. The counts, summaries and reports should come from an index or from totals kept up to date as data changes. The query-plan test should also catch any full-table scan in these statements, not only in paged queries.

Today the query-plan test captures the statements run by repo.page with a summary count. It only checks plans for statements that contain " LIMIT ", and it expects exactly two of them. That means the count and summary queries, which sum over students joined to financial_accounts, are never checked, and dashboardJson and statisticsJson are not exercised at all. I am adding per-stage, per-grade, per-status totals that triggers maintain on every account write, plus a path in count and summary that reads those totals when the filter has no search words and no lateOnly. With that in place, every captured statement on the page path should avoid a full scan, not just the LIMIT ones. So the test should drop the LIMIT filter and the fixed count of two. It should assert there are at least three statements and that fullScans is empty for each.

A second capture should run dashboardJson, statisticsJson with no stage, and statisticsJson with stage 3. It should require at least four statements and no full scans, which pins the reports to the kept totals or to indexes. The at-least bounds keep the test from breaking when the number of statements changes, but they still fail if capture collects nothing. I rename the test and update the header comment to cover counts and reports. Whether the report functions really avoid students scans in every branch still needs a look, and this test will show it.